The stored best-first search loop and the memory-bounded weighted A* search allocate memory for every state they handle. Each expansion rebuilds the parent state from the store into a fresh heap object, and each successor arrives as its own heap-allocated state. In most cases the search only hashes, stores or evaluates that successor and then drops it. On large searches this per-successor allocation is a real cost. I want these loops to reuse memory for the expanded state and for successors, with node counts, search behaviour and results left exactly as they are.

Right now both loops call `store.state(parent, full_paths)` and get back a `StatePtr` for every popped entry. They then walk `space.get_successor_states_iter(state)`, which yields a new `StatePtr` for each successor. The successor is only read: it goes to `add_unique` or `add` with the parent, it is evaluated with `eval_within`, and in the memory-bounded search it also passes through `filter->check_and_set`. Nothing keeps the successor object afterwards. Paying for a heap state each time is wasted work.

My plan is to declare two `StateBox` values, `parent_box` and `scratch`, once and outside the `while (true)` loop. In the memory-bounded case they go inside the `keeping_in` lambda. `store.state_into(parent, full_paths, parent_box)` then rebuilds the expanded state in place. `SuccessorsInPlace<S>` builds each successor into `scratch` and hands back a `const State*` that stays valid only until the next call to `next()`. This follows what breadth-first and EHC now do, so every search shares the same pattern.

These two loops never keep a successor past its iteration, so they never need `take()`. The multiqueue search does keep its successors. Before I drop the `StatePtr`, I still need to check that `add_unique`, `add`, the heuristic and the filter copy whatever they need and hold no pointer into the successor. A space without `get_successor_state_into` falls back to allocating a state, so it behaves the same as before. Building a successor into `scratch` must also leave `parent_box` alone, because the `*state` passed to `add` and `add_unique` has to stay intact for the whole successor loop.

For tests, the expanded and generated counts and the returned plans should match the old code on a few spaces, with `full_paths` both on and off. One of those spaces should lack the in-box hook.